Today a run writes each packed message into its packet file as soon as the message is packed: one write per message per packet. On a run with many small messages going to the same few routes, that is a lot of small writes. Messages for a packet should instead be written in larger pieces, ideally one write per packet per batch. The packet on disk must still be complete after every write. If such a write fails, every message whose bytes did not reach the disk, finished or not, must be taken back cleanly. The messages before them must stay.

Right now `OpenPacket` holds the file, its size and its last two bytes. Every message goes in as one `WriteAt`: the packed message, with the end marker written over the old one. `OpenPackets::changes` holds only the changes of the message in hand. `FinishMessage` keeps them, and `UndoMessage` puts them back newest first. `SyncPackets` then makes whatever was written durable. The cost is the write per message. The undo model matches it: once a message is finished, its bytes are known to be on disk.

I want to gather the packed bytes per packet in a `pending` string, starting at `pendingAt` and laid over the end marker there. `size` will count the gathered bytes, so the next message packs on top of them. The gathered bytes are written by a new `FlushPackets`, which `SyncPackets` calls first, so the commit does it. They are also written sooner once a packet or the whole run holds too much; the other file bounds this at 256 KiB per packet and 4 MiB overall. They must also be written before the least recently used packet is closed. I could instead buffer inside the file layer. But then a failed write would not say which messages were lost, and that is the part that has to be exact.

Because a write now covers many messages, including finished ones, `changes` has to span the whole batch. `messageStart` marks where the message in hand begins, and a new `ForgetChanges` clears the list at commit. When a gathered write fails, every change to that path at or after `pendingAt`, and every later change in any packet, did not land. I record the first such index in `unwrittenFrom`, taking the minimum if several writes fail, and let the stop go on. A new `TakeBackChanges(from)` undoes back to that point. On the batch side, each mark needs its change range and line start. That way, the marks and journal lines from the message holding the first lost change onward are dropped, and the earlier marks are committed by the stop.

`PutBack` has to handle gathered bytes. If the change lies inside the pending region, I cut `pending` back to the change's offset and append its `before` bytes. Otherwise I clear `pending`. The file is only truncated and rewritten when nothing is left pending, meaning the change reached the file or a failed write left part of it there. `pendingBytes` must stay accurate through flushes and put-backs. Writeback accounting (`unflushed`) should count bytes when they are actually written, not when gathered. Created packets are still erased and removed.

Tests need to separate gathering from writing. `Pack` will gather and then flush, as a commit does, and a new `Gather` will only gather. The existing failed-append test must now call the take-back explicitly. A new test should do four things. First, pack one committed message. Then gather several messages across two packets and check that nothing reaches disk before the flush. Next, make the write to one packet fail and check that `unwrittenFrom` points at the first message gathered there. Finally, confirm that after taking back and flushing again, that packet holds exactly what the committed message left.